Each test file carries its own private "poll until a condition holds or give up" helper, and the copies have drifted apart. One sleeps in a loop with a deadline in milliseconds, another pumps Qt events with a hard-coded 60-second limit, and others take their deadline in seconds. Reading a wait now means first checking which copy and which unit it uses, and a fix made to one copy does not reach the others. I want the test suite to share a single waiting helper with one consistent deadline unit, so that every test waits the same way.

In this simulator test file, `WaitFor` takes a condition and a deadline that defaults to 20000 ms. It loops on `TClock::now()`, sleeps 5 ms between checks and tests the condition once more after the deadline passes. Every call here relies on the default deadline. The other test files each have their own version. The worker tests pump `QCoreApplication::processEvents` against a fixed `kDeadlineMs` of 60000. The durability tests wrap `WaitForEvents` and pass seconds. The close-watchdog test calls `WaitForEvents` directly with seconds. Nothing is broken, but the helpers are duplicated and their units are mixed, so `10` in one file and `20000` in another both mean "a while".

The fix is to move everything onto the shared `WaitUntil` in `tests/support/Wait.h`, whose deadline is in milliseconds. I could instead keep the local copies and only rename them to match, or take the sleeping loop from this file as the model. Either way the duplication stays, and a purely sleeping loop would not serve the Qt tests, which need the event loop to turn while they wait. A single shared helper is the only option that removes the drift.

For this file the change is mechanical. I include the header, delete the local `WaitFor` and rename each call site. I keep `TClock`, because the speed-factor test still times itself with `TClock::now()`, and `kReplyDeadlineMs` is unrelated to these waits. One thing I still need to confirm is `WaitUntil`'s default deadline. These calls previously got 20 s, and if the shared default is shorter, a loaded machine could make the power-cycle or scheduled-power-cycle waits flaky. The shared helper probably also processes Qt events rather than only sleeping. That should do no harm here, since a `QCoreApplication` exists for the executable test. That test's condition already calls `process.waitForReadyRead(50)` itself, so whatever the helper does between polls simply adds to that.

There are a few edge cases. The helper must still evaluate the condition one final time at the deadline, as the old loop did, or a condition that becomes true right at the limit would be reported as a failure. Some conditions have side effects, such as the executable test appending stdout to `lines` or the worker test calling `StopAndFree`. They must still be called repeatedly, from the test's own thread, and the helper must not cache a result. The speed-factor test measures how far the simulated time runs ahead of the wall clock. How long the helper sleeps between polls changes only how soon it notices the condition, not what it measures, so that assertion should hold.

Other files need matching edits. The durability tests convert their seconds to milliseconds: 10 becomes 10000, 20 becomes 20000 and 60 becomes 60000. The close-watchdog test turns 30 into 30000. The instrument-worker tests drop their local helper, `kDeadlineMs` and the `QElapsedTimer` include. Those tests had an explicit 60 s limit and now use the shared default. Whether that default is long enough for them needs a look, and if it is not, I pass 60000 explicitly.

The existing assertions already cover the call sites, so the main protection is that the converted deadlines keep their old lengths. Beyond that, a small test of the helper itself is worth having if it does not exist yet. It should check that the helper returns true as soon as the condition holds, returns false once the deadline passes with the condition never true, and performs a final check at the deadline.